Shown values and numbers read from stored data are converted in several places, each with its own small rule. Book fields, list cells, recordset text and report sorting can disagree: a whole number stored as real, or a numeric-looking text. I want one shared conversion from a stored value to its text and from text to a number, used everywhere, so screens, lists and reports agree. The module for the engine's rules should keep only the Like pattern match.

Today the data engine module exposes two rules. One is `Val`, the numeric-prefix parse, in a QStringView form and a UTF-8 byte form. The other is `jetLike`, a thin wrapper that builds a `LikePattern` and calls `matches`. Several callers each turn a QVariant into text their own way. `Recordset::text` prints whole doubles without ".0" and otherwise uses `numberText`. `BookStore`'s `fieldText` and `BookListQuery`'s `cellText` go straight to `numberText`. The report sort trims and uses `toDouble`. I am moving all of that behind one value-to-text and value-to-number helper, which also takes over the numeric reading that `Recordset::number` did through `Val`. With that done, the engine header keeps only `LikePattern`, and the `jetLike` wrapper no longer earns its place.

This test file has to follow. The like-matching rows should call `pl::LikePattern(pattern).matches(text)` directly; it is the same check without the wrapper. The data-driven `Val` test goes, because `pl::Val` leaves this module. Its rows are worth keeping wherever the numeric rule now lives: the comma stopping at "1,200", leading blanks, ".5", "1e3", "4e" counting as 4, and a lone "-". The SQL half of that test probably needs a look too. `valOfNullStaysNull` stays and still expects SQL `val` to keep null as null, so I need to confirm that `val` is still registered after the move.